When the user publishes and no page file comes back, the publish window quietly does nothing. This happens, for example, when an existing index.html that HTML Tavirel did not write is kept instead of replaced. The user gets no explanation. The window should say why nothing was published, and stay silent only when the user dropped the publish on purpose.

Today the plugin interface's IPublishSource::PageToSend returns only a QString path. An empty string means "no page", so the window cannot tell the user pressing Escape apart from the finish declining to write. One case is an index.html that was changed by hand or is foreign, where the user answers "Ja" to finishing and then "Nein" to replacing. In every such case BitBtn1Click simply skips StartPublishing. I'll return a small struct that carries the file and a reason. An empty reason means the user dropped the publish, so the result line stays empty. Otherwise Label8 shows the reason.

The return type of a pure virtual changes, so the plugin ABI changes with it. I bump TAVIREL_PUBLISH_ENGINE_IID to version 2 so that an old plugin is refused rather than misread. The controller has to build the struct from the wizard's PageAsWritten. Tests should cover a hand-edited file that the user kept (asked, then sent) and a foreign file that was not replaced (nothing sent, and the reason shown).